When someone exits the window while a session is still logging and answers Yes to leave it running, the command line should take that session over. Today nothing confirms this handoff. The command line's status should report the session, with its project, start time and elapsed time counted from the original log-in. Logging out from the command line should close the session with the description typed in the window. The saved logging state should then show that nothing is logging. Users who switch between the two front ends rely on this and must not lose time or notes.

The existing LoggingCommandLine tests cover the opposite direction: a session started from the command line is resumed the next time the window starts. Nothing pins down the case where the window hands a live session to the command line. On Exit with a logging session, the window shows a Yes/No/Cancel message box, and Yes leaves it logging. The open questions are whether enough state survives for the command line. That means the project, the start time and especially the description the user typed into SessionDescription. The description is the part most likely to be lost, because it probably lives only in the widget until log-out. I still need to check whether the exit path persists it or drops it.

I'll write a test in the same fixture. It loads the window, clicks comLogIn, types "Weeding" and advances the fake clock ten minutes. It then scripts the exit message box with its exact text, title, exclamation icon and YesNoCancel buttons, answering Yes, and clicks GetOut. It asserts the script finished so a missing or different prompt fails loudly. After another ten minutes, --status must report project Garden, since 09:15:00 and elapsed 0:20. That shows the elapsed time counts from the original log-in, not from when the window closed. Then --log-out must print its confirmation with the 09:35:00 end.

The stored row is the real check. It must carry the Garden id, both timestamps and the description "Weeding". The Operation/Logging setting must end as "False", so neither front end later believes a session is still open. The test needs QPlainTextEdit and QPushButton includes for the widgets it drives. If the description turns out not to persist on exit, the exit path has to save it too.